Restoring quarantined files can lose data. Today each quarantined copy is deleted as soon as its file is restored, but its history row is only removed later. If the program dies in between, or the history fails to be written, a row can name a copy that no longer exists. The history and the copies must stay consistent at every moment: every remaining row should name a copy that can still restore the file.

Right now RestoreQuarantined decrypts each checked entry over its old path. It then clears the attributes on the copy and deletes it on the spot. The DELETE for its deleted_file row only goes into a StatementBatch that runs at the end. The batch may throw, and the protected history may also need writing back to its file, which is probably handled elsewhere. A kill or an error at either point leaves rows for copies that are already gone.

My plan is to collect the copies' paths during the loop and delete none of them there. I run the batch, then call a write-back callback. Only if both succeed do I delete the collected copies. A leftover copy whose row still exists is harmless, because restoring it again gives back the same bytes.

I'm adding the callback as a parameter that defaults to empty, so callers that don't need a write-back keep working. The session passes WriteBackOf of its database and reopens it when the write-back fails. The tests pass the callback too. The fault tests should pin this down: a program killed at any step must still leave every row naming a restorable copy.